On a high-DPI screen, such as a laptop at a scale factor of 2, the drawn bitmaps look soft or blurry. This covers the main window's paper background, the banner and the small credit mark. They are painted at one device pixel per logical pixel and then scaled up by the screen. Each bitmap should be drawn at the screen's real pixel density and keep its present size in logical pixels, so it stays crisp at any scale factor. Callers that don't care about the screen should get the same result as today.

Each drawing function here makes a QPixmap at a fixed size. The background is 560 by 581, the banner 560 by 71 and the credit 86 by 24, and every function paints into it in those same coordinates. LoadBitmap takes only a resource id, so there is no way to learn the screen's ratio. When Qt shows such a pixmap on a screen with a device pixel ratio of 2, it stretches each pixel over four. The gradients, the diagonal rulings, the photo-stack mark and the title text all come out soft. The main dialog tiles the background under every control, so the blur covers the whole window.

I'll give LoadBitmap a devicePixelRatio parameter that defaults to 1.0, so callers that leave it out keep today's pixmaps. A small helper will make a pixmap of the logical size times the ratio and set its device pixel ratio. A painter opened on such a pixmap works in logical coordinates, so all the existing drawing code stays as it is. The other choice would be to scale every coordinate by hand or draw at a large size and shrink it, and both are worse. There is one trap: pixmap.rect() is in device pixels, so at ratio 2 the fills would cover an area four times too large. Those fills will name the logical rectangle instead. The loop bounds and the gradient ends already use logical numbers.

Multiplying QSize by a qreal rounds, so at fractional ratios like 1.25 or 1.5 the device size may be off by a pixel from an exact fit. That is acceptable, because the logical size the pixmap reports comes from the device size divided by the ratio. The credit is filled white before painting, and that fill covers the whole device area whatever the ratio is. The picture control's transparent-colour handling should be checked to make sure it still works at higher ratios. CSorvaneDlg now passes devicePixelRatioF() when it builds the background tile, and the framework's tiled painting has to respect the pixmap's ratio. The callers that load the banner and the credit still need a look, so that they pass their widget's ratio too.

A test should load each id at ratio 1 and at ratio 2. At ratio 2 the pixmap's devicePixelRatio should be 2, its deviceIndependentSize should match the ratio-1 size, and its pixel dimensions should be double. Sampling a corner and the far corner of the background at ratio 2 would show that the wash covers the whole image. An unknown id should still return a null pixmap.